When a person or test row has been changed or removed elsewhere, or the database fails during a write, the check that the row is still stored pops up its warning or error box itself, in the middle of the write. Callers such as AddTest should get the problem handed back, so they can roll back cleanly and decide when and how to tell the user.

StillStored calls KadStore::RowPresent. If the row is still there, it returns true. Otherwise it saves the connection's error text, rolls the transaction back, and shows the problem itself. For a missing row it sets reloadWanted_ and shows ChangedElsewhereText as a warning. For any other failure it calls ReportError. That suits callers that only want a yes or no. AddTest, though, now returns its problems instead of showing them, so it needs the problem as a value. I'll move the body into ProveStored, which returns a KadStatus: empty when Done, a KadProblem with the warning icon for NoRow, and KadStore::Failure(why) for anything else. It still rolls back, still fills *gone and still sets reloadWanted_.

I'll keep StillStored as a thin wrapper through KadStore::Told, so existing callers see the same boxes without being touched. I'm not rewriting every caller at once. The error text has to be captured before rollback, because the rollback could overwrite LastError. Tests should pin three cases: a missing row gives the warning text with gone true and the reload flag set; a database error gives the error text with gone false; an intact row gives an ok status with no box shown.